When a workflow is released while its target picker is still open, the pending selection keeps the workflow alive and the picker stays open. Releasing the workflow should end the selection instead: the picker gets cancelled and the workflow is freed, so nothing lingers.

Right now chooseTarget starts a task that locks the weak pointer once and then awaits runSelection, a member coroutine. The task therefore holds a strong reference to the workflow for as long as selector_->selectTarget is pending. Dropping the last outside reference frees nothing, and no one cancels the task. I want to copy the selector into the lambda and await selectTarget directly. I'll catch any failure into an exception_ptr, and only after the await lock the weak pointer, then hand off to a plain finishSelection, which applies the failure or the chosen target under the same generation check as before. Then the task never holds the workflow while it waits. A destructor that cancels transitionTask_ sends the stop request to the selector.

Note that a failure goes to applyFailure before the generation check, just as the old catch path did; applyFailure gets the generation. The test should drop the workflow mid-selection and check three things: the weak pointer expires, the selector's stop_token has stop requested, and the selector's result settles.